The local history keeps every save as loose objects. Packing only happens when the program, after a save or when idle, sees that maintenance is wanted and calls Maintain itself, holding the lock while it runs. Packing a long history takes seconds, so doing it on the caller stalls the editor. If the caller forgets to do it, loose objects pile up. Packing should happen in the background without the program having to ask. The age limit should be applied at the project's opening, also without blocking.

Today THistory queues keeps to its own thread through Queue, Work and Run. Maintain, though, takes TLock and packs and prunes right there on the caller. The header comment tells callers to check WantsMaintenance after a save or when idle and then call Maintain, so both the timing and the cost sit with the program. I want packing to be the thread's business. The maintain body moves into a lock-free MaintainNow. Maintain becomes a thin locked wrapper around it, which the benchmark and tests still use. A new MaintainLater queues a job carrying a maintain flag in TJob, and Run dispatches that flag to MaintainNow instead of a keep.

For the packing itself I'd rather not queue a maintain job after every keep. Instead, after a keep, Run checks whether queue_ is empty under queueMutex_. Only if it is does it open the repo and compare loose against options_.looseBeforePack. A burst of saves then packs once at the end, not repeatedly. Open is called with create false, so a missing repo just skips the check. The age limit still needs an explicit "now", so opening a project calls MaintainLater, and the comment changes to say that. A test should set looseBeforePack low and keep a file a few times with Flush. After that, WantsMaintenance should be false, the loose count should stay under the limit, and all versions should remain. A MaintainLater far in the future should then leave only the newest version, readable.